The tests decode file streams with the packer's own decoder. That decoder is not what the installer runs, so a stream could pass the tests and still fail in the installer. The tests should decode streams exactly as the installer does. The packer should stop carrying a second decoder of its own.

Today this test checks that identical contents share one stream. It does so by decoding each record's stream with decodeToBytes from the codec header, alongside decodeStream and its Sink callback. That is the packer's own decoder. It is separate from DecodeUnit in the archive library, which the installer runs. I am dropping both from the codec header so that decoding belongs only to installer/archive/decode.h. The test support takes a decodeToBytes in pkg::test that drives DecodeUnit through in-memory read and write callbacks and throws Failure on any non-OK code. Here the call becomes test::decodeToBytes. Another test file calls it the same way.

The record reader header is also being renamed to record_views.h, so the include changes with it.

One behaviour differs. A stream cut short no longer always throws, because DecodeUnit can return fewer bytes. The codec test should therefore assert that the output is shorter than the input, not that it throws.